The fake-slave test program can already slow its replies to a serial line's pace, but every request still reaches it as fast as the pipe delivers. A request never takes the time a real wire would need to carry it. I want a command-line option that makes each incoming request arrive at a given baud rate. Then end-to-end runs can exercise a master against realistic request timing, not only reply timing.

Today main builds the FakeSlave, takes the trouble options through Trouble() and sets a fate from them, then installs the observer. Nothing lets the command line pace how a request comes in. FakeSlave now has SetRequestLineTime(baud), which makes its reading thread take a request's bytes no faster than a line of that baud would bring them. The program only needs to pass the option through. I'll add a small helper, ApplyLineTimeOptions, next to Trouble and call it after the fate is set. It walks the arguments in pairs from index 3 and calls SetRequestLineTime with atoi of the value when it finds "--request-line-time". The usage comment at the top gains the new option.

Walking pairs from index 3 assumes the options come in name-value pairs after the first positional arguments, as the trouble options probably do. A stray single flag would shift the pairing, so that still needs a look. A baud of zero or one that atoi can't parse gives 0, which SetRequestLineTime treats as no pacing. A test that drives the program with the option should check that requests still get answered and that their arrival is spread over the expected line time.